The main window class keeps its game-session state as loose public fields: the game state, the pending status-report flag, the receive parser state, the connection, the output target, channel diversion, password mode and the first-tick marker. Menu code, tick pacing, pinging and the tests all read and write these fields directly. Nothing guards how the state changes, and the class does too much. This session state should move into one owned object with a clear interface. Window behaviour must stay exactly the same, and the menu tests must keep checking toggles, config tags and keyboard help through that interface.

Right now zorv_mw sets up rx_state with memset and RX_STATE_TEXT, and it nulls game_connection and output_target in its constructor. It also zeroes status_report_pending, channel_divert_active, first_tick_done and password_mode, and it sets game_state to GAME_STATE_NOT_LOGGED_IN. Code such as tick, pace_ticks, send_ping and toggle_popup_window checks for play by comparing game_state with GAME_STATE_PLAYING. send_client_status clears status_report_pending by writing the field. The menu tests do the same: they zero mw->status_report_pending, run a menu command or config_cmd_process, and read the field back. They also flip mw->game_state around show_keyboard_help.

My plan is to move this state into a member called game, which the constructor builds from the window and the parts, and to expose it through session(). Callers get accessors: game_state() and set_game_state(), status_report_pending() and set_status_report_pending(), parser_state(), and playing() for the frequent "state is PLAYING" check. I prefer this to a setter wrapped around each field on zorv_mw. That would keep the class just as wide. It would also leave the parser and connection state tangled with the layout and timer code. A separate session object can own its own start-up state, so the constructor no longer needs to memset the parser. The entry points that belong to the session, starting with the main output size handling, go into a section of their own next to it.

Everything else in the project that touches these fields has to switch over together. That covers the main window tests, the tag flood and assembly fixtures, and the screen_state helper. I still need to check the remaining readers of rx_state, output_target, channel_divert_active and password_mode. The hard part is keeping behaviour the same. playing() has to mean exactly game_state == GAME_STATE_PLAYING. The status report still goes out only while playing, and it still blocks quiet pacing. send_client_status must clear the flag before it builds the line. Enabling an automap that is already shown must still leave the flag at 0.

The menu tests should keep their meaning and only change how they reach the state. Toggling command 14 flips status_bar, updates its check mark and sets the report flag to 1. "HINT_BUTTONS DISABLE" unchecks item 11 and raises one report. Keyboard help shows the 20-line layout with the function-key line only while the session reports PLAYING, and the test then resets the state to GAME_STATE_NOT_LOGGED_IN. The window tests should also confirm the starting values: the not-logged-in state and a text-state parser.